Three command-line cases go wrong today. A negative `--quit-after-ms`, such as `--quit-after-ms=-5`, is accepted and the run quits at once. That happens before any `--screenshot` picture is taken. It should instead be refused as a wrong command line, before the data folder is made.

Also, when the quit time comes before the picture is due, the run ends with 0, takes no picture and says nothing. The picture should come first, or the run should end with 2 and say why.

Finally, a `--theme` that names no theme is silently replaced. The user should be warned, and told which themes there are.

Today a run started with `--quit-after-ms=-5` starts normally, logs its starting line and then "INFO [app] Ostrel closed", and exits with 0. The existing regression test pins exactly that. It was written when a negative time never quit at all, and "quit at once" seemed the fix. But quitting at once also beats a requested screenshot. Meanwhile the screenshot code only exits 0 when it saves or 2 when saving fails. Nothing covers the case where the event loop is told to quit before the first frame is grabbed. The run then ends 0 with no file and no message, which is the worst answer a script can get.

I want the negative value treated as a wrong command line. The parser already answers bad options before starting, with exit code 1. So `quitAfterMilliseconds` should return an empty `std::optional<int>` for anything that is not a usable number, and the caller should report "Ostrel: Invalid value '-5' for '--quit-after-ms'". It should do that before the data folder is created, so the test can check that the folder does not exist. Clamping to zero is the other obvious choice, but it keeps the silent race with the screenshot. I could also accept the value and wait for the picture, but that would quietly ignore what the user asked for. The command-line unit tests should also list "soon" and a repeated option ending in `=-5` as answered without starting, and compare 1500 as an optional.

For the screenshot, the request needs to remember whether it is finished. I'm passing a `ScreenshotRequest` with its path and a `done` flag in place of the bare path. The failure reporting then moves out of `savePicture` into `reportScreenshotFailed`, so the quit timer can use it too. When the quit time fires and the request is not done, the run reports "the run was told to quit after 50 ms (--quit-after-ms), before the picture was taken". It writes that to stderr and to the log, then ends with 2. With a long quit time the picture is saved first and the run ends 0. The grab lambda now captures the request by reference. That relies on the request outliving the window, which I still need to check where it is created.

For themes, `startupThemeId` already falls back from an unknown command-line id to the settings' theme. So I only need to notice that the chosen id differs from the one asked for. Then I warn on stderr and log a WARN under "ui" that lists `themes.themeIds()`. Refusing to start is wrong here: user themes live in the data folder and are known only after it is read, so the parser cannot judge the id early. I'll pull the choice into a small function so `setUpThemes` stays readable.

The tests should pin exact texts and codes. The negative-time test expects exit 1, the invalid-value message, and no data folder. The screenshot test runs two cases. At 50 ms it expects exit 2, no file, the stderr sentence ending in ".\n", and the ERROR log line. At 120000 ms it expects exit 0, a PNG header, and the "screenshot saved" line. Both cases must end with "Ostrel closed".

The theme test writes settings choosing "light" plus a user theme "mine" with a black background. It expects "bogus" to warn, listing "graphite, dark, steel, light, high-contrast, mine", and to show the light background "#f4f5fa" at pixel (5, 40). It expects "mine" to show "#000000" with no warning anywhere. The 50 ms case could become flaky if a picture were ever ready that fast, so I'll keep an eye on it.